The test that checks old values after a delete passes even if forEachPendingChange never calls its callback, because every check sits inside the callback. It should fail unless exactly one deleted change is reported, so the test actually proves the stored row shows as deleted.

Right now OldValuesShowTheStoredRowUntilApplied deletes the record after applyUpdates and walks the pending changes with forEachPendingChange. All the expectations live inside the lambda: the status is Deleted, the stored Name is 乙, and the current Name is null. If the data set reported no pending change at all, none of those checks would run and the test would still pass. A regression that loses the delete from the pending list would go unnoticed.

I'll count the calls with a local counter that the lambda increments, then check after the walk that it is 1. Checking "at least one" would be weaker. Exactly one is the right number, because only one row was deleted and the earlier edit was already applied. A duplicated report would also be a bug, so the test should catch that too. The checks inside the lambda stay as they are.